When a month's daily sheets and a period report for the same month are built, each day's history file is probably read and parsed separately for each. While reading, the probe name, units and type are also converted again for every value. Each day's file should be read once and serve both outputs, with identical results. This saves work on full months of data.

Today ReadHistoryFromBytes does all of its per-line work inside its ScanResultFile callbacks. For every kept line (value above kHistoryThreshold) it finds the entry and calls ProbeName.Update, UnitsOfTypeCharacter and ProbeTypeOfTypeCharacter before adding the value. It sets HistoryDatum and EuroHistoryDatum at the end. None of that can be reused by another caller that scans the same bytes. I want a small line-reader class in the header and a separate date setter. The period-report path can then feed one scan into both the history and the sheet builder. Forward-declaring ResultHeaderCheck keeps the scanning header out of this one.

The reader stores only a string_view of each entry's last name and its type character, and converts them once in Finish. That keeps the current "last kept line wins" result, but the bytes must outlive Finish. Finish walks every entry up to HistoryMaxIndex. I still need to check that each such entry got at least one kept line, or the empty name and zero type would overwrite it. Tests should pin down that name, units and type come from the last kept line, that below-threshold lines change nothing, and that the date comes from the date line or else the file stem.